The app has two separate date pickers that do the same job: five editable day/month/year/hour/minute combos with OK and CANCEL. The period controls build one, with its own title and labels. The graph viewer builds another, with a title bar. Each has its own layout, filling and reading code, so a fix or look change has to be made twice, and the two can drift apart. I want one shared picker that both places use, with each keeping its current appearance. Choosing a date must keep writing only valid dates, and CANCEL must still leave the period unchanged.

Today PeriodControls builds its picker inline in its constructor. It is a white-boxed QFrame named Calendar with an 11-pixel font, a "Impostazione oraria" title label, five translated captions (GRAPHIC keys 52 to 56) and five combos filled from pickerDays, pickerMonths and so on, all placed in twips, plus OK and CANCEL buttons. openPicker pushes the pickerStart values into each combo by hand. It records which box is being edited by setting a "target" property to the box's objectName. btnOkCalendar_Click then reads the five combos back and compares that property with txtTo's name. The graph viewer has a CalendarPanel class that does the same thing a second way. It wraps a QFrame, adds an 18-pixel bar, builds its own combos through a local combo helper, and offers open, values and editingEnd. The graph controls also lay five caption labels into frameCalendar.

The root problem is plain duplication. CalendarPanel already has the right interface, but it lives in the viewer namespace and expects someone else to hand it a prepared QFrame. It also shifts that frame's children down by the bar height. Moving it into the period controls as-is would pull viewer code into records UI. Growing it further would make the frame-mutating setup worse. So I'd rather write one widget in the shared ui layer that is itself the frame. It builds its own children, and a Look choice picks between the form-style layout the period controls use and the title-bar style the graph uses. Its interface mirrors CalendarPanel: open(values, end, at), values(), editingEnd(), and an accepted signal fired from its own OK button after it hides.

In PeriodControls, the inline construction collapses to creating that picker with Look::Form under the same object name, Calendar. The two button connections become one connection from accepted to btnOkCalendar_Click. openPicker keeps its position maths and calls open with pickerStart(b.tag, now()) and whether the box is txtTo. btnOkCalendar_Click asks editingEnd() instead of comparing a string property, and feeds values() straight into pickedDate. It still calls Calendar->hide() itself, because tests call btnOkCalendar_Click directly without going through the button. btnCancelCalendar_Click stays a public slot for the same reason, and I need to check that it still just hides the picker.

Other things must change with it. The header drops the QFrame include, the label, combo and button members, and holds a single picker pointer. The viewer header loses CalendarPanel, and the calendar member becomes the shared type. buildFloatingPanels creates frameCalendar as the picker with Look::TitleBar instead of a panel plus labels. placeGraphControls centres frameConfig, frameCalendar and frameRegenerando in one initializer list of QFrame*, so frameCalendar needs a static_cast there. That only compiles if the picker derives from QFrame. The combo helper and the CalendarPanel code go. Anything that used placeFor or the barCalendar height needs a look, because the new widget has to provide the same offset or those call sites have to adapt.

Edge cases: pickedDate must still reject impossible dates. For example, 31 in month 04 must leave the to tag alone. The picker must not keep stale state between opens, so open has to overwrite all five combos and the end flag every time. The combos must stay editable so typed text is read back through currentText.

The existing record-window test should keep its meaning but reach the combos through the picker, as p->Calendar->cmbDay and the like, so the widget has to expose them publicly. It should check that the picker opens visible with the start values (minute 30, day 04). It should check that OK writes 2024/03/04 14:07 into from and hides the picker, that an invalid 31/04 leaves to at 2024/03/05 10:30, and that changing the year and then cancelling leaves to unchanged.